The reliability test's "performing test" notice and the randomness check's progress notice are meant to be the same on-screen label. Today they can become two labels with the same name, or one command's notice can appear where the other placed it. There should be one shared label, and each command should put it in its own spot every time it shows it.

Right now `ReliabilityTestCommand::TestStarted` makes its own `QLabel` named "lblPerformingReliabilityTest" the first time, and positions it only at that moment. `RandomnessCommands::CheckingLabel` instead searches the main window with `findChild` for that name, creates the label if it is missing, and sets its geometry only when it creates it. This breaks in two orders. If the randomness check runs first, the test later builds a second label with the same name. If the test runs first, the check finds the test's label and shows it at the test's position, because the check sets the geometry only of a label it creates.

Having the test also use `findChild` would still leave creation split between two places. I would rather give the window interface a single `NoticeLabel()` accessor. It creates the label lazily as a hidden child of the central widget, and both commands use it. The test then has to set its font and position on every start, not just once. Its `m_notice` member becomes a borrowed pointer, so its comment needs updating. A test should run the randomness check and then the reliability test, and check that there is exactly one child with that name and that the test's notice sits at `NoticeLeft` and `NoticeRowTop()`.